On the stock screen, the list's filter button should open the filters in a drawer on the start side, against the left edge. Screens should be able to place filter drawers on either side, so each tab's button opens the drawer belonging to it.

Today the stock test checks that the brand filter has its object name and that filtering by "Samsung" narrows the first tab to two lines. It does not check where the filters live or which button opens them. The module screen is gaining start and end drawer sides, with tab 1's button opening the start drawer and tab 2's the end drawer. A screen with a single drawer opens it from either button. Stock probably has only one filter panel, so I want it placed at the start, next to the list's filter button, rather than relying on the fallback that opens a lone drawer from either side.

The test should show the view at 900 by 600 and click the filter button of area(0). It should then pin down these points:
- a start drawer exists and no end drawer does;
- the drawer is visible and sits at x 0;
- the drawer contains brandFilter(), so the field really lives in that drawer and not in some other overlay.

The stock view still needs a look. It probably must call setDrawer with the Start side instead of whatever single-drawer call it uses now.